The lifecycle tests write and read scratch files by hand again and again: open a QFile, check the open, write, close, and a fixture-local readAll that quietly returns empty bytes on failure. Other test suites carry their own copies of the same code, and some ignore whether the write worked. I want one shared way for tests to write and read a file, with failed writes reported at the call site. The hostile-name checks also sit in an unrelated test about shared download folders; that test should cover only the shared-folder case.

Each setup step in the session lifecycle tests that needs a file on disk builds a QFile, asserts on open, writes, and closes: the damaged "torrent" metainfo, the bystander "mine.txt", the empty "outside.bin" and "blocker", the partial "Here" content and the foreign notes. Checks read content back through a static readAll on the fixture, which returns an empty QByteArray if the open fails. Other suites repeat this. The PieceStore fixture's writeFiles ignores the result of both open and mkpath, and the SessionFolder test has its own local writeFile that returns void and asserts inside, so a failure there never stops the caller.

I'll use a shared support helper (probably support/TestFiles.h, in namespace ombrelay::test) with writeFile(path, bytes) returning bool and readFile(path) returning the bytes. Callers wrap it in ASSERT_TRUE, so a failed setup write stops the test where it happens, not later as a confusing content mismatch. A bool return is better than asserting inside the helper because gtest's ASSERT in a void helper only returns from the helper. That is the flaw the SessionFolder version has. Since PieceStore's writeFiles is a void member, ASSERT_TRUE can go directly inside its loop.

Some details have to hold. The Photos case no longer calls mkpath before writing "Photos/mine.jpg", so writeFile must create missing parent folders. The same is true for PieceStore's nested payload paths. It needs a form with no bytes that leaves an empty file, for "outside.bin", "blocker" and PieceStore's "Payload". The damaged metainfo used to open with Truncate explicitly. A plain WriteOnly open in Qt truncates anyway, but the helper must not append, because the file being overwritten already holds a full metainfo. Where a test later needs the path, as with bystander, outside, blocker, foreign and mine, I keep a QString and drop the fileName() calls. readFile can keep the empty-on-failure behaviour, since every use compares against non-empty expected content, so a missing file still fails.

The hostile-name loop is a separate matter. It only asks whether torrentLineForData refuses names such as ".", "..", an empty name, "../x" and a climbing file path. That is a property of the metainfo reader, and according to the comment I'm leaving, its hostile corpus covers these names. So I remove the loop and rename the test to ASharedFolderKeepsWhatIsNotOurs. I need to confirm the reader's corpus really has each of these cases before the loop goes. The loop advanced seed from 40 over six cases, so the Photos torrent was built with seed 46. I'll write 46 directly so the generated content stays the same.

Beyond this file, the fixture's readAll goes. The relocation test switches to readFile, the ContentMover test uses writeFile, PieceStore replaces fileBytes' body and its inline reads, and SessionFolder drops its local writeFile for a using-declaration and asserts on each call. In PieceStore I'll also drop the unused QSignalSpy lost and add braces around the EXPECT under the if.

No test behaviour should change. The same files with the same bytes are created before each scenario, and the same content is checked afterwards. What changes is failure reporting: a setup write that fails now stops the test at that line. Every suite touched still needs to pass, and the helper should get a small check of its own for parent-folder creation and truncation of an existing file.